The README describes crash-state exploration running against real programs: git with its default settings and with core.fsync=all on a journaling filesystem, tar with and without a final sync, and SQLite in WAL mode with synchronous=NORMAL and FULL. The example workloads and checks for these exist, but no test runs them. A README claim, or a change to how states are explored, can drift away from what these programs actually do without anyone noticing. We want each documented setting run on a small case, with its expected verdict and finding confirmed. The run must also leave no temporary files behind.

The exploration tests in this file cover synthetic cases well. ExploreStates.EachKindFindsWhatOnlyItCanSee checks that each kind of state catches what only it can reach. Nothing in the suite runs the example programs under EXAMPLES_DIR, and those are the programs the README uses to make its claims. The git, tar and sqlite directories each have a workload.sh and a check.sh. Whether the tool reaches the documented verdict for each setting of these programs is therefore never checked. I want one table-driven test that runs each README case through the existing explore helper and compares the result with what the README promises.

Each case holds a name, extra explorer options, the workload command, the check command and the expected finding text. An empty finding means every state passes, so the exit status should be 0. Any non-empty finding means 1. The finding must appear in run.out, and searching for an empty string always succeeds, so one find call covers both kinds of case. The workloads take their settings from the environment through env: FSYNC=all for git; SYNC=no for tar; SESSION, JOURNAL, SYNC and ROWS for SQLite. Passing them this way avoids a separate script per setting. ROWS=3 keeps the SQLite run small. For git's default case, -explore-max=60 bounds the search. It should still be enough to reach "rename before its data". The fsync=all case narrows to -explore-names=journal and -explore-states=lose. There I expect "the acknowledged commit is lost". Both SQLite cases send the database and WAL files through -direct_io_regexp and explore only lost states. NORMAL should report "lost" and FULL should pass.

There are a few edge cases. tar needs an input archive, so I build one once with the system tar from the examples demo directory into a temp_dir, and both tar cases reuse it. git needs a base directory that already holds a repository with a commit. I create it only for cases whose name starts with "git", using an empty commit and an inline identity so that no global git config is needed. Every case gets fresh work, tmp and base directories. Every run uses -jobs=2, so parallel exploration gets exercised on real programs as well.

The test pins down three things for every case: the exit status matches whether a finding is expected, the finding text appears in the output, and left_nothing(tmp) holds afterwards. Each failure message carries the case name, and the status and finding messages also carry the output, so a broken case is easy to spot. The build probably needs EXAMPLES_DIR defined for this test target, and the machine needs git, tar and sqlite; both still need a look.